Today the SDK links FFmpeg in directly. It is needed the moment the SDK starts, because the start-up code and the encoder sources register the FFmpeg encoders through static registrars that name the FFmpeg encoder types. FFmpeg should instead be loaded only when something first needs it, such as an encoder, muxer, resampler or face detection. The SDK should then start and run its other paths without FFmpeg present. If loading fails, producing should report that as a distinct error.

Right now the start-up file includes the FFmpeg encoder headers. It declares register_encoder registrars for ffmpeg_video_encoder and ffmpeg_audio_encoder under the name "ffmpeg", next to the PPM one, and each FFmpeg encoder source holds a matching registrar. Whichever registrar runs first during static initialisation registers the encoder. As long as those templates name the FFmpeg types, this file pulls FFmpeg into the link. To load FFmpeg lazily, the FFmpeg encoder sources must stop registering themselves, and this file must stop naming their types. Instead it registers "ffmpeg" on video_encoder_factory and audio_encoder_factory with a lambda creator that forwards the settings to the_media_library()'s create_video_encoder or create_audio_encoder. The library is then loaded on the first create call, not at start-up. I keep the result in a const bool in the anonymous namespace so the registration still happens during static initialisation. The factories' header comment also needs updating so it stops claiming every encoder has two registrars.

The PPM encoder keeps its double registration. The muxer creator, the resampler, face detection and the planar buffer size also have to go through the library or stop calling FFmpeg, and a load failure should surface as result_media_library. A test should check that creating an "ffmpeg" encoder still works. It should also check that start-up and the PPM path succeed without the library, and that a failed load maps to the new result. I should probably also check that nothing else in the SDK still links FFmpeg directly.